The last-hole-first bridging copies the whole outline-then-holes joining loop that the shared helper already has. It only differs in walking the holes backwards and passing the earlier holes as the ones still to join. The duplicate should go, and that variant should use the shared joining code while producing exactly the same rings and errors as it does today.

Right now JoinHolesInOrder builds the ring from piece.outline and walks the holes front to back. For each hole it passes the join callback the holes after it as the ones still to come. BridgeLastHoleFirst repeats that setup but counts h down from the end, and it passes holes.begin() up to h as stillToJoin. The only real difference is direction, so I'm giving the helper a HoleOrder parameter rather than a second helper or a reverse flag on each caller. With kLastToFirst, step k maps to index size−1−k, and "later" is the slice before that index. With kFirstToLast, it stays the slice after it. The nextId threading, the early return on the first error and the empty return on success all stay as they are.

The header declaration needs the new enum and signature. BridgeNearestHolePoint must pass kFirstToLast explicitly. Any other callers of JoinHolesInOrder probably need the same look. With no holes, the loop does nothing in either order. Tests should pin down that both bridges give rings identical to before for pieces with zero, one and several holes. They should also check which hole's error is reported when more than one join would fail.